Playing a render script on a live audio device has two gaps. It reports late tone blocks and device xruns but not how many runaway tones were silenced and rebuilt during the run. It also starts audio even when the script or gesture asks for tones the built bank does not have, for example when an oversized bank was refused and no tones were built. Device playback should report tone resets alongside the other counters. It should also refuse such a script with an error and exit status 2 before any sound starts.

Right now PlayOnDevice prints the session warnings, starts the instrument's audio and plays. When it finishes it prints "Late tone blocks" and "Device xruns" from the instrument. The engine now counts ToneResets, which happen when a tone's output goes non-finite or runs away and is silenced and rebuilt. TInstrument tracks that count from a base taken in AudioStarted, the same way it tracks LateBlocks and Xruns, and the main window shows it. So the device report should gain a "Tone resets" line read from instrument.ToneResets after WatchAudio. That keeps it consistent with the other counters.

For the script check I call CheckScriptTones from the render tool header. I pass it the script, the engine's oscillator count cast to int, and o.Gesture. I do this before StartAudio, so a bad request never opens the device. Probably the offline path uses the same helper, and I want both paths to reject the same cases; that still needs a look. A bank refused as too large leaves Oscillators empty, so a count of zero must fail cleanly whenever the script plays anything. The error goes to err with the usual "varko-render:" prefix. I return 2 so it reads as an input problem, distinct from 1 for a lost device. A test should cover two things. A script naming a tone beyond the bank should exit 2 without starting audio. A normal run should print a "Tone resets" line.